The shared HTTP transport is destroyed at process exit while detached workers, such as asynchronous requests or connections opened ahead of time, may still be returning connections to it. That can touch a destroyed object during shutdown. The shared transport should stay valid for the whole life of the process.

Right now THttpTransport::Shared() returns a function-local static, so its destructor runs during static destruction at exit. A detached worker, for example an asynchronous request or a connection opened ahead, can still be running at that point and hand its connection back to the pool. That means it works on a transport that is already destroyed or mid-destruction, which is a use-after-destroy race during shutdown. Joining every detached worker before exit is not practical, because they are detached on purpose.

The simplest fix is to make the singleton never destroyed. I could heap-allocate it with new and never delete it, but wrapping it in a union with an empty destructor keeps it in static storage with no allocation, and lazy, thread-safe initialization still holds. What I give up is any cleanup the destructor did, such as closing pooled connections, and the OS reclaims those at exit anyway. A test should show that a detached worker returning a connection after main ends does not crash.